Loading the game's Ogg Vorbis sound banks now decodes both files whole before the game can go on, which stalls start-up. Sounds are to be decoded after loading instead, in the background or when a sound is first needed. The test of the generated banks must follow. Today it only checks that each sound is found and lies inside its bank. It should also check that every sound's decoded values match a straight decode of the whole file from the start. Decoding stretch by stretch must not change what the mixer plays.

Today SoundBank::load decodes the mono bank on a worker thread and the stereo bank on the calling thread, joins them, and unmaps both files. So once load returns, monoData and stereoData hold every value, and the test of the generated banks only has to look the sounds up. It checks their ids, the samples pointers, a nonzero valueCount and that each sound ends inside its bank's bytes. Now load only opens and checks each file. It then hands the sounds to a SoundDecoding that fills the arrays after loading, and the mapped files stay open.

That opens two gaps in the test. A sound's values are there only once it has been waited for, so the loop must call waitForSound on each index before anything reads the data. Also, decoding sound by sound means seeking into the middle of the Vorbis stream. A wrong seek or a missed overlap at a packet boundary would give values that still pass every check the test makes today. So I want an independent reference. I open a fresh VorbisReader on the still-mapped monoFile and stereoFile, decode from value 0 for bytes / 2 values, and compare that with the bank's array.

I report the difference through std::mismatch and print the index of the first differing value, rather than comparing element by element. A bank holds a great many values, and one offset is what is useful when debugging a seam. Waiting on every sound in the table should cover the whole array, probably including gaps between sounds, which is worth confirming. The test name changes to say what it now pins down.